Every worker process links the WebP, JPEG and palette (libimagequant) libraries at start-up, even when it only ever writes PNGs. That costs start-up time and memory for nothing. If one of those libraries is missing or broken, the worker cannot run at all, so PNG output fails too. The encoders should be loaded only when a request first needs them. When they cannot be loaded, only the WebP, JPEG and palette files should fail, each with a clear reason, and the worker should carry on. Lossless WebP of large images also needs to stay exact and not use too much memory.

Right now the image-format code includes jpeglib.h and webp/encode.h and calls libwebp and libjpeg directly. `quantize` builds `liq_attr`, `liq_image` and `liq_result` objects itself. Because of those direct calls the worker is linked against all three libraries, and the dynamic loader maps them before any request arrives. A PNG-only job pays for them, and a system without one of them cannot start the worker at all.

I am moving those encoders into a separate module that is opened the first time something asks `formatFunctions()` for it. I prefer one module over opening each library on its own at each call site. With a single module there is one place that knows how to load, one reason string to report, and one symbol to look up. `quantize` becomes a thin caller: it unpremultiplies into RGBA, hands the buffer to the module's `quantize`, and builds the `IndexedImage` from what comes back. When loading fails, it returns "The palette cannot be made: " followed by the loader's reason. The WebP and JPEG paths need matching "The WebP cannot be made: " and "The JPEG cannot be made: " prefixes, and I still need to check that they are worded that way. In this test file the only new include is QFileInfo.

While the WebP path is being reworked, I am also dealing with memory for big images. `encode` now receives the first canvas and calls `encodeWebpInPlace`, which unpremultiplies the pixels where they lie instead of copying the image. `handleRequest` drops the rsvg handle and stream before encoding. I want a lossless-equality fixture larger than a megapixel, 1100×1000 with a radial gradient fading to partial alpha and a stroke. Large images are encoded with less effort, and this fixture checks that the output is still exact against the PNG.

The first test I want pins down laziness by reading `/proc/<pid>/maps` of the running worker. It runs two PNG renders, one of them with compression=smallest, then asserts that librsvg is mapped and that neither the module, libwebp nor libimagequant is. After a palette render, the module and libimagequant must appear, and the file must be indexed colour (IHDR byte 25 equal to 3). It must also stay close to the exact PNG at a few sample points, within 8 in alpha and a colour tolerance of 24. After that, a WebP render must map libwebp and match the PNG exactly, and a JPEG must still have the right colour in a quarter. I cannot check libjpeg's absence, because the image loader that librsvg links pulls libjpeg in anyway.

The second test covers an unusable module. The worker should look for the module only beside its own executable, not in the current directory. So I copy the worker into an empty folder and start it with its working directory set to the real worker's folder, which holds a good module. If that copy still loads, the search is wrong. I close the worker already running, wait for it, and start the copy. There are three cases: no file at all; a text file, which the loader rejects as too short; and a real library, libz.so.1, which lacks the `rasterwell_format_functions` symbol. Copying libz from /lib/x86_64-linux-gnu ties the test to that layout, which is acceptable for now but worth remembering.

For each of webp, jpeg and palette=yes, the answer must be `kStatusFailed`. The reason must start with that format's prefix, then "the module", the full module path and " cannot ", and it must contain the loader's own words. The output folder must end up empty, so a failed request leaves no partial file behind. A plain PNG must still render afterwards from the same process.